Several tests copy the same loop that walks a fixture manifest, counts the live files, and checks that each one was saved with matching bytes. Each copy is a chance to drift. We want a single shared check that behaves just like the loop does today.

Right now the removable-media test and the disk-node scan tests each carry their own loop over a manifest. The loop skips entries whose state is not "live" and counts the rest. For each counted entry it looks up the path in saved.files. It uses ASSERT_NE when the file is missing and EXPECT_EQ when the sha differs from sha256. The counter is then checked with EXPECT_GT. I'll put this loop in the shared test support header as an inline helper. It takes the saved result, the manifest and an int reference that receives the live count. That header will need gtest included.

The subtle part is the ASSERT. Inside a helper it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return. Without that check, EXPECT_GT would run on a partial count. One option is to return the count, but ASSERT_* only compiles in functions that return void, so the count comes back through an out-parameter instead. The helper zeroes it itself. The existing tests already pin down the behaviour, so no new test is needed.